When a download reads the whole radio but the configuration file or listing cannot be written, for example because the folder does not exist, the closing line still says only "Radio configuration downloaded with 0 errors." The result word and ending code look like success too. The ending should state both facts: the radio was read, and which file could not be written and why.

Today ClosingSentence, ResultWord and EndingCode look at fields such as the ending, the kind and the dry-run changes, but at no file. A download that ended Done or DoneWithErrors gets the plain "downloaded with N errors" sentence, and its result word and code match a clean run. The failed write lives outside the outcome. WriteDownloadFiles reports it on stderr and through the exit status, so the one sentence meant to say how the run ended says nothing about the file. I want the outcome to carry the unwritten path and the reason, and these three functions to check a predicate for it first.

That predicate holds only when ReadWhole() is true and a file path is set. A stopped download, or an upload that happens to carry such fields, keeps its usual words. The file-not-written checks have to come before the switch in ResultWord and EndingCode, so Done is not taken as "ok". Tests should pin the exact sentence for both Done and DoneWithErrors, the word "not-written", the code "file-not-written", and the unchanged output for Stopped and for an upload. The CLI has to fill these fields when the write fails.